When the flash refuses a write, for example because it is full, an alarm's journal line or alarm file is lost without a word. The code that raises alarms cannot tell whether anything was written. Dispatching an alarm and writing a journal line should report what was actually kept, so that a refused write can be made again instead of silently dropped.

Today the core's dispatchAlarm and write_logfile return void. The processing thread journals a stretch alarm's end and then drops it from the record, with nothing to say whether the line reached the flash. When the flash is full, an end or a raise simply vanishes. In this header I change write_logfile to return bool, true once written. dispatchAlarm returns a pair of flags, one for the line and one for the file, matching the interface.

I report the two parts apart, not as a single bool, because a line may be written while the file is refused. In that case, retrying the whole dispatch would journal the line twice and switch relays again. So I also declare sendAlarmFile, which writes only the file and its upload request for an alarm already journalled.

Each flag stays true where there was nothing to write: no line for codes of 7 or below, and no file without send or without a server identity. Only a refused write reads false.

The implementations in the alarm source and the file service probably need to propagate the flash's write result, and that still needs a look. A test should pin down three things: an end whose journal write fails stays owed in the record; a raise not fully said is not ended; and a file-only retry neither rewrites the line nor touches relays.